The C++ sources are not laid out consistently. Some short functions and constructors are squeezed onto a single line. Some long calls and initializer lists wrap at a narrow width, even where they would fit on one wider line. Include order is not alphabetical everywhere. I want the whole tree to follow one formatter style with a wider line limit. That way diffs carry only real changes and reviews stop catching layout nits.

In the SQL lexing file, the code is fine, but the layout does not match the rest of the project. `isWordChar` is spread over four lines even though it is a single return. The `Lexer` constructor puts its initializer and empty body on one line. `StatementVerb` splits a ternary across two lines. The `allowed` list in `RefusedStatement` wraps after two entries. Elsewhere the same narrow wrap shows up in function parameter lists, in the `dml` list, in the `stopWords` table, in test assertions, and in an include block where `BprLink.h` sits ahead of `ApprovedScript.h`. Fixing these one at a time by hand would drift again. So I am running the formatter with a wider column limit over the whole project, accepting whatever it produces: short functions on one line, constructor initializers on their own line with the braces below, argument lists filled to the new width, and sorted includes.

Nothing in the logic should move. `isWordChar` still accepts letters, digits, `_`, `$` and anything above 127. `RefusedStatement` still allows INSERT, UPDATE, DELETE and REPLACE. The "LOAD" special case is untouched. What I must watch is that joining lines never changes a string literal. The existing tests, including the `Composition` expectations that are only being rewrapped, should pass unchanged, and that is the check. A formatter run with no further output confirms the tree is stable.